The two snapshot programs, one per platform, each build the mid-download progress window scene by hand: the same fake response, download object, progress form, and sixth-chunk capture hook. The only differences are the target path and how the picture is saved. This duplication lets the two scenes drift apart. I want the scene defined once in the shared samples, with each program supplying only its file name and its way of taking the picture.

Today each progressWindow fills w.http.responses for the quarnel.exe URL with a body of 40 × 4096 bytes. It then builds a clsDownload and a frmShowDownload and links them to each other. It sets w.http.onRead so that on read 6 it syncs, settles and saves the window. Finally it shows the form and calls CopyURLToFile. Only the FileName and the saved name ("progress" vs "progress.png") differ. I'll move this into the samples header next to selectionOffers, which already builds scenes from a Context. It will take the context, the SnapshotHttp, the file name, the WindowSystem and a callback that receives the Form. The sync, settle and save stay with the caller, because they are platform-specific. The helper returns whether the picture was taken, so each caller can still count a failure.

The onRead lambda captures `progress` and `taken` by reference. Those locals live in the helper, so I must reset http.onRead to null before returning, or later reads would touch a dead frame. The header needs the remote includes, and probably <functional>. The existing snapshot runs should still produce one image each and no failures.